CANopen protocol values are written as bare literals in several places: the 1–127 node ID range, the NMT COB-ID 0x000, the object indices, and the NMT command bytes. Each file has its own copy, and some copies spell the bounds differently. I want one shared, named definition of each value, used everywhere, so the host, network and simulated drive cannot drift apart. Behaviour must not change.

In the drive host, addDrive rejects node IDs outside 1 and 127 using literals. receiveLoop treats a frame with id 0x000 as NMT and fans it out to every drive. A frame with id strictly above kRxBase and at most kRxBase + 127 is routed to the drive at id minus kRxBase. The network probe code, requireNodeId, the EDS reader and the simulated drive each repeat these numbers or keep private copies, such as kDeviceTypeIndex and the simulator's own kNmtId and kSdoRxBase. I am moving them into shared CiA 301, CiA 402 and NMT headers and replacing every literal with the named value: the node ID bounds, the NMT COB-ID, the heartbeat base, the device type index, and the manufacturer area start.

The one spot that needs care is the SDO range check. Today it is written as "greater than kRxBase". I am rewriting it as "at least kRxBase plus the minimum node ID", so both ends read from the same bounds. For integer ids these are equivalent as long as the minimum stays 1. The same rewrite applies to probeAnswerFrom on the TX side. The "1 to 127" text in the error messages stays literal, so it probably needs a look if the bounds ever move. Tests should pin down that ids at the RX base plus 0 and plus 128 are ignored while plus 1 and plus 127 reach a drive, that id 0x000 reaches every drive, and that addDrive rejects 0 and 128.